The test that checks children routed to during a dispatch stay routed, whatever the first handler does to the child list, adds new children only at the end of the list. A child inserted at the front is never covered, so a routing loop that indexes the live list could skip or repeat children unnoticed. Add that case.

The table-driven test ChildrenRoutedToStayWhateverTheFirstHandlerDoesToTheList runs one scenario per case: the first handler removes siblings, drops the parent's last reference, adds a child through the child("added") helper, or moves the first child elsewhere. Adding goes through that helper, which probably appends, so every added child lands after the existing ones. Insertion at position 0 is the case most likely to shift indices under a loop that walks the live list. I add a flag, addsAtFront, defaulting to false so existing rows stay unchanged, and one new row that sets both addsOne and it.

In that row I build an ActingNode named "added" by hand, have its act push "added" onto routed like the others, and call root->insertChild(added.get(), 0) rather than the helper. The case expectations should still hold: the routed set matches the other add case, every original child is visited exactly once, and the new one is handled the same way as in the append case.